The channel output thread paces frames at a fixed period, but its memory can still be paged out or faulted in partway through a show. The frame buffer may lose its pages, and the thread's stack grows one fresh page at a time. Either can stall a frame on a busy or memory-tight board. Before the first frame, the output path's pages should be resident and pinned. If the system refuses, that should be logged once and output should continue. The thread also restarts with every show, so the existing "no real-time priority" notice needs to stop repeating on each restart.

Today runLoop calls raisePriority and then goes straight into pacing. raisePriority asks for SCHED_FIFO at priority 20 and logs a LogInfo whenever that fails. Memory gets no attention at all. The frame buffer, reached through buffer() under sendLock, and whatever stack the send path uses are faulted in lazily. The first frame to touch a new page pays for the fault, and pages that have been reclaimed pay again. The thread also stops when idle and starts with the next show, so the priority message prints once per show even though the answer cannot change while the process runs.

My plan is a lockMemory step that runs right after raisePriority. It writes one byte every 512 bytes across a 64 KiB local array to pre-fault the stack, grabs the buffer pointer under sendLock, and passes both regions to a separate MemoryLock helper with a system seam (MemoryLock::RealSystem). That helper decides between locking the whole process and locking only the named ranges, and it returns an outcome with text I can log. lockMemory has to be noinline, because otherwise the reserve array might merge into runLoop's frame and stop lying below it. The array is volatile so the touching loop isn't optimised away. The helper is in a separate header so its decision logic can be tested against a fake system instead of real mlock calls.

Restarts need care. Three process-wide atomics cover them. priorityReported and memoryReported, each set with exchange, keep both messages to one per process. memoryLockedAll records that the Everything plan succeeded. After that, a later start only has to touch its fresh stack, since mlockall also covers pages faulted in later, so it returns before asking again. If only ranges were locked, each start locks its new stack range again. Success is logged at debug level and refusal at info level. Either way the thread keeps running, because an unprivileged service without a memlock allowance has to keep working.

MemoryLock.h and its implementation still have to be written and added to the build. It also needs a check that LYRD_MAX_CHANNELS really is the buffer's length. Tests on the helper should cover these cases: whole-process locking is preferred when it succeeds, the fallback to ranges is used when it doesn't, refusal text is produced when both fail, and the plan value reported is Everything only when mlockall actually succeeded.